Saving a movement reports its result as an Outcome. Saving pitches, loading the window and loading the controller are all moving to the store's Result type. The movement save should report success or a failure message the same way, so that callers handle every one of these results alike.

Right now MovementRecords::SaveMovement returns store::Outcome. Its local fail lambda shows the error through m_window.tell and returns Outcome::failure with the text "Error Saving:  " plus the description. The normal path ends with Outcome::success. The header includes store/Outcome.h. PitchesPage::SavePitches, MovementController::Load and frmMovement::load now return store::Result<>, and savePitches returns Result<SavedSequence> in place of the SavedPitches struct that derived from Outcome. Keeping SaveMovement on Outcome would leave one caller in the chain on a different type. So I switch its return to store::Result<>, make the lambda return Result<>::failure(text), and have the success path return a default-constructed result. I also drop the using store::Outcome declaration and change the header's include and declaration to match.

The behaviour should stay exactly the same. Every early failure still calls tell and passes back the same message, and the caption, field and showBoundFields updates still run before success. Callers that test the returned value, probably the controller's save and exit paths, still need a look to confirm they read the message through message() and not through a field.

A test should pin down two things. With no current record, or a position below 1, the result is false and its message is the "Error Saving:  There is no movement to save." text. After a valid save, the result is true.